Reset, the connection handshake, the basic-information read, the raw MCU and flash reads, and handing out the basic-information record are all written inside the A210 model. Every other model probably has to carry its own near-identical copy. The only real difference between models is where the model code byte sits in flash and whether the text block at 0x55000 is read. I want this shared behaviour to live once, in the common device code. Each model should only state what differs. Callers must see the same results as today, and adding a model should not mean copying these operations again.

Today CDeviceBase declares Reset, ReadBasicInfo, ReadMCU, ReadFlash, Connect and CopyBasicInfo as pure virtual. CDeviceA210 fills in the first five, and CDeviceA210Base fills in CopyBasicInfo. Connect returns 0 for a null outFlag and otherwise queues a handshake step. Reset queues a single reset step. ReadMCU and ReadFlash forward to StartBoundedRead with mm::kMcuMemorySize and mm::kFlashSize as limits. ReadBasicInfo builds one job in this order:
- the model code byte from a210::kModelCodeAddress,
- the identity test into runningBootLoader,
- the flag byte,
- text blocks 1, 3, 2 and 4,
- the MCU info.

CopyBasicInfo sets flagWord to bit 0 of flagByte_ and copies the record out. None of this depends on A210-specific state beyond the model code address. flagByte_ only lives in CDeviceA210Base because that is where the job was written.

So the problem is placement, not behaviour. The per-model variation is plain data: one flash address and whether the 0x55000 text block is read. The A200 probably stores its model code there, so it skips that block. I could keep the methods virtual and give the base class default bodies. That would still invite overrides and leave no clear place for the variation. Instead I'll give the base constructor a small, constant layout value. It holds the model code address and a flag for the fourth text block. The six operations then become ordinary non-virtual members of CDeviceBase. A model can no longer drift from the shared sequence by accident, and the compiler rejects any leftover override.

Once the job moves, basicInfo_ and flagByte_ move with it as private members of CDeviceBase. Only the basic-information job and CopyBasicInfo write them, and only CopyBasicInfo reads them. basicInfo_ stops being protected. Any model that still touches it directly has to stop, which I still need to check across the models. CDeviceA210Base loses its CopyBasicInfo override and its flagByte_. CDeviceA210 loses the five method declarations. Its locator constructor now delegates to its transport constructor, so the layout (a210::kModelCodeAddress, fourth text block read) is given in exactly one place. CDeviceA210Base keeps inheriting the base constructor through its using-declaration. The file's opening comment should no longer list raw reads, reset and handshake.

The shared ReadBasicInfo needs the memory map, so CDeviceBase's source now includes the model memory map header and cstring for the memcpy. Every other model's constructor has to pass its own layout, and each one must drop its now-illegal overrides. That includes the A200 and whatever else derives from CDeviceBase.

For edge cases, I'll keep the step order exactly as it is, since a device may care about the sequence. When the fourth text block is skipped, text55000 simply stays as it was, zero-initialised from the start. Connect must still return 0 without starting a job when outFlag is null. CopyBasicInfo must still do nothing for a null pointer. The bounded raw reads must keep the same limits.

Tests should pin down the following:
- An A210 basic-information job reads the model code from a210::kModelCodeAddress and includes the 0x55000 block.
- A layout with the flag off issues one fewer flash read and leaves text55000 untouched.
- CopyBasicInfo reports flagWord as the low bit of the flag byte.
- ReadMCU and ReadFlash still reject ranges past their memory sizes.
- Connect with a null pointer returns 0.